When a trail-type emitter is moved a long way between updates in the particles-follow position mode, all its new particles appear at the new spot, so a fast emitter leaves gaps instead of a continuous trail. Particles from a moved emitter should be spread along the path it travelled. An emitter that is simply placed should keep spawning only at its new position.

Today Emit places every particle at mX, mY plus a random offset within the spawn ellipse. With MOVE_WITH_PARTICLES, live particles move along but trail kinds stay behind. A single large update after SetPosition therefore dumps all the new trail particles at the destination. To fix this, the emitter needs to remember where it stood at the last step, in mLastX and mLastY. For trail kinds, the i-th of count particles goes at fraction (i+1)/count between the old and new points, so the last one lands exactly on the new position. A long Advance is cut into several steps where the loop wraps. Each of those steps should get an interpolated share of the path, not the whole jump at once. Simulate updates the last-position fields after emitting, and Advance sets both fields to the target at the end.

SetPosition in MOVE_EMITTER mode must also reset the last position, because a placed emitter should not trail. Duplicate has to copy the position into both fields so a copy starts at rest. Non-trail kinds keep spawning at the current point. The test should move one trail emitter in each mode. In follow mode, the lowest particle should sit near the start of the path. In placed mode, it should sit at 100. In both modes, the newest particle should sit exactly at 100.